Today the activity register can only be checked on request, and only against its own chain. That cannot catch lines cut from its end, nor the register being deleted or written anew. The register should be checked once a day, on the day's first login and after the day's copy, against the day copies of the archives. The outcome should go into the register, and any fault should be shown to the operator.

The start menu already runs the day's copy of the archives on a worker thread through m_backup. When the copy succeeds, backupFinished records it, and after a Done or AlreadyDone result it starts anonymising. The only place where I know this is the day's first login is the Done case. So I start the register check there, and it also sees the copy just made. It runs like anonymising does: a WorkProgress and a QFutureWatcher, here of RegisterCheck, running CheckRegister under a WorkProgress::Scope. I connect finished to a handler in the constructor. stopDailyBackup already runs on aboutToQuit and already cancels and waits for anonymising. It needs the same for the check, so quitting never leaves a worker reading the register, and its comment should say it stops the work that follows the copy.

In the handler, WorkCancelled means do nothing. A StorageError records "verifica_registro" as not done and shows the access failure. Both the backup failure and the privacy failure already pick QApplication::activeWindow() or fall back to this for their warning. A third copy of that is too many, so I move it into warnOverWork and use it in all three places. The tests should pin what the chain alone misses: lines cut below a copy, a deleted register and an emptied register. The first copy that disagrees, oldest first, is named with its date and line count, and a register that only gained lines stays intact.